Two end-to-end test fixtures, one for the request server program and one for the amplifier server program, each carry an identical private helper. The helper polls the server until it answers an ack-only request with "request file not found". This duplicated readiness wait should live in one shared place that any test using the request client can call. Each test keeps its clear failure message when the server never answers in time.

Today each fixture's waitUntilServing loops until kAnswerTimeout runs out. Each pass calls client.acknowledge() and asserts that waitForAnswer succeeds within a full kAnswerTimeout. It then returns once response() contains "Error request file not found: TEDS_req.txt", sleeping 100 ms between tries. Two problems follow. The code is copied between fixtures. And because every pass gets a fresh kAnswerTimeout, the total wait can run past the intended deadline. I'll move this onto RequestClient as waitUntilServing(timeout), since the client already owns acknowledge, waitForAnswer and response.

The client has no gtest dependency, so it returns a bool and does not assert. Callers wrap it in ASSERT_TRUE and add "the server did not answer: " plus errors(). That keeps the stderr context that only the fixture knows. Inside, each waitForAnswer gets only the time left until the shared deadline, so the overall bound holds. A failed waitForAnswer returns false right away. The header comment should explain why the ack alone is used: an ack sent before the window loads is deleted as stale and never answered. The two existing tests cover the success path. A failure path, where no server answers and the call returns false within the timeout, would be worth pinning down.